A few source files have drifted from the project's formatting style. Some calls run past the line length, a colour-role table is aligned by hand in a way the formatter would not produce, and a switch has a multi-line default case where the style wants one line. The files should be reformatted to match the style so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

Nothing here is a behaviour problem. RenderCache::eventFilter already paints the kept pixmap correctly: it scales the source rect by devicePixelRatio and offsets it by the part's position relative to m_root. The drawPixmap call is simply too long for one line, and the continuation is aligned under the open parenthesis, which still leaves the source-rect argument overlong. The kRoles table is hand-aligned on column widths that ignore the last row. Because QPalette::PlaceholderText is wider than QPalette::WindowText, a formatter aligning columns across all rows widens the second column. StatusLine has the same kind of drift: an overlong setPen call in piece(), and a two-line default case in changeEvent.

I'd rather apply the formatter's own output than hand-wrap to my taste, or wrap the table in format-off markers to protect the old alignment. Either of those would leave the files out of step with the next formatting run. Every edit only moves whitespace and line breaks, with no token changes, so there is nothing new to unit-test. The check is that the code still builds, the existing tests still pass, and the formatter reports no further differences on these files.